The split command in the command-line tool handles unattended runs and interruptions poorly. Its help text says every question takes its default answer without a terminal, but it does not say what that answer is for overwriting pieces or for a run-time error. Ctrl-C has no defined behaviour and no exit status of its own. The --size range message is also written by hand and can drift from the SplitSize setting's real limits. I want the split help to state the non-interactive answers and the Ctrl-C behaviour. I want Ctrl-C or SIGTERM to stop the run cleanly and exit with 130. And I want the size error to quote the setting's own bounds.

Today runSplit builds the request, calls the core runSplit, and returns exitcode::Done or exitcode::Partial depending on whether every file was split. Nothing connects SIGINT or SIGTERM to the job, so an interrupted script cannot tell a user's stop from a skipped file. The help text says only that each question "takes its default answer (or the one --yes/--no gives)". That was vague before, and the shared options now add --on-error stop|continue, so run-time errors are no longer covered by --yes. The text has to say it plainly. Without a terminal, and at the end of input, overwrite is answered No unless --yes or --existing always. A run-time error stops the run unless --on-error continue. Both the question and the answer are printed.

The shared command code now provides cancelOnSignals(host), which turns the signals into the host's cancel request, and an exitcode::Cancelled of 130. I call cancelOnSignals just before running the job so the signals affect only the job, not option parsing. I then return jobStatus(host, outcome, allSplit) instead of picking between the two codes myself. Combine gets the same two calls, so both commands map a cancel to 130 in one place. I keep the allSplit computation: terminated, rangeRefused, errorFlag, skipped, and split against the file count. jobStatus should probably rank a signal cancel above Partial. That needs checking in its definition. The help gains the Ctrl-C behaviour: the pieces of the file being split are removed, files split earlier stay, and a second Ctrl-C ends at once. The exit status line gains "130 stopped by Ctrl-C".

For --size, the literals 100 and 1000000000 duplicate the range rule of SplitSize. I replace them with withinRange on the "SplitSize" key, so the message's bounds come from settingRange. --chunk and --high-part get the same treatment. parseByteSize returns a bool, gives the double through its pointer, and may fail, so on failure I pass -1, which falls below any positive low bound and yields the range message. The option description still names 100..1000000000 in prose, which is fine as long as it matches the rule. I should confirm that SplitSize's registered range really is 100 to 1000000000.

Tests should pin down several things. A malformed size and an out-of-range size both give "--size takes a number of bytes (k, M, G count 1000s, KiB, MiB, GiB 1024s) from LOW to HIGH." with exit 2. A full run still exits 0, and a skipped file exits 1. A SIGINT sent mid-split exits 130, removes the current file's pieces, and keeps the finished ones.